When a run record goes through the outbox, the caller sometimes gets success without the record's history id. This happens when the record is forwarded and already gone from the spool, or when another process forwarded a newer version of it meanwhile. It counts as not forwarded, or as forwarded without an id. Opening a local SQLite history whose file vanishes or is replaced right after opening is also not caught. Every successful put should yield the real id, and such an open should fail with a clear message.

Today `put` forwards if reachable and then looks up the spool entry. It only takes the id when `forwarded == version`. If the entry is missing, there is no read error and the target is reachable, it returns true on the guess that the record was forwarded whole, and `record.id` is never set. Two processes share the spool under the forward lock. The other one may have forwarded a later version, so `forwarded` exceeds `version` and the equality test fails wrongly. I change the test to `forwarded >= version` and drop the "missing means done" branch. A missing entry now falls through to the offline policy and is no longer reported as success. This only works because the spool keeps a fully forwarded entry for a while, so that its process can learn the id. The spool test has to say exactly that: after the last `forwarded` call the entry still exists and carries id 41, while the backlog is 0.

The forward lock wait goes from 2000 to 5000 ms. The holder is forwarding our records too, so waiting a bit longer makes it more likely that our id is there when we look.

In `open` for SQLite, `fileIdentity_` was taken after a successful open and never checked. If the identity comes back empty, the file was removed or replaced in between. I now treat that as unreachable, reset the store and give a translated error naming the file. A test should cover an open whose identity is empty. Since records may now fail more visibly, the CLI error text prints the unit's words for keeping by hand.